The full-write loop, which keeps writing through short writes and EINTR, exists twice: once as a local helper next to the file-copy code and once inside the receive path's recvwrite. The two copies can drift apart. Make a single shared routine that both paths use, without changing how either behaves.

This file has its own writeall(fd, bytes, left). It loops on write, retries when errno is EINTR, fails on any other negative or zero return, and advances the pointer and remaining count. The copy routine below it probably uses it. recvwrite in the receive-file code has the same loop written inline over bytes.data() and bytes.size(). I am keeping one copy. It goes in the receive-file module next to recvwrite, is declared in that module's header with a comment saying a failure leaves the amount written unknown, and recvwrite becomes a one-line call to it. The header needs <cstddef> for std::size_t.

In this file I delete the local definition and include localfile.h, which is probably that module's header. I still need to check that no other file defines a writeall with the same signature, because that would clash at link time. I also need to check that this file's remaining includes still cover write and errno for whatever else uses them. The behaviour has to stay identical. A test should cover a short write, an EINTR retry and a zero-length call returning true, all through both the copy path and recvwrite.